On the Nernst page, a step recorded live with "Lancer COURBE" does not keep the settings it was plotted with. If I move a conductance or concentration bar, or click the [K]e picture, after a tick has recorded a step, that already-recorded step is overwritten with the new value. The same happens after "STOP". When the recording is then turned into a programme and replayed, the steps no longer match what was drawn. A recorded step should stay as plotted. A move during recording should only affect the next step, and a move after "STOP" should change no step.

Today `EtatNernst::ecrire_champ` writes a bar's value into the current step whenever `Programme::valide(etape)` holds. Nothing else is checked. The bars and, probably, the [K]e picture's click handler all route through it. So whatever mode the page is in, moving a control rewrites `programme.etape(etape)`. During a live recording, `Timer_courbeTimer` records a step from the page's current values and leaves `etape` pointing at that step. The next move of a bar then lands in the step that has already been plotted. After "STOP", `etape` still points at the last recorded step, so that one gets rewritten too. When "Program.COURBE" later makes the recorded steps the programme, the replay plots values that differ from the recording.

The rule I want is that a bar writes into the step only when the user is editing the programme. That window runs between "Program.COURBE" and "Fin program.". Even inside it, a live recording must not write, because a recorded step keeps what was plotted. The timer still captures the next step from the page's values, so a move during recording shows up in step 2 and nowhere else.

One exception matters. `charger_etape` loads a step by setting each bar, and each bar's handler writes back through `ecrire_champ`. Those write-backs are the step's own values, bounded by `borne_conductance` and `borne_concentration`, and they must keep working, including when a trial replays outside programming mode. So I add a third flag alongside `en_programmation` and `enregistrement`: `chargement`, set for the duration of `charger_etape`. I save and restore it with `std::exchange` rather than resetting it to false, so a nested load cannot clear an outer one. The combined rule lives in `etape_modifiable()` on the state object, not in the page. That way it can be reasoned about and tested without widgets. `BitBtn14Click` toggles `enregistrement` with the timer, and `BitBtn16Click` toggles `en_programmation` with its label.

I considered two alternatives. One was checking the button texts inside `ecrire_champ`. The other was disconnecting the bars' signals while recording. Button texts would tie the state class to the UI strings. Disconnecting signals would also stop the page's own model from following the bars, and the next tick needs those values. Explicit flags keep the display live and only stop the write into the programme.

This changes existing behaviour. Outside programming mode, bars no longer write into a step at all. The existing `champ_du_programme` test relies on that write, so it has to call `BitBtn16Click()` first to enter programming. Any other test or path that expected writes outside programming still needs a look.

The new test should be data-driven over GK, GNa, [K]i and [Na]e bars plus a left click on the [K]e picture, which adds 10 and takes [K]e from 6 to 16. It starts with GK at 40, launches the recording and ticks once. It checks that step 1 holds GK 40 and the start-up concentrations and that the red pixel sits at (6, 161). After that it checks four things:
- Step 1 is untouched after a move.
- The second tick stores the moved value in step 2.
- After "STOP", another move changes neither step.
- After entering and leaving programming and finishing the trial, the programme has two steps and step 1 replays at the same pixel.

`EtapeProg` in a data column needs `Q_DECLARE_METATYPE`, and `QCOMPARE` on it needs an equality operator. I should confirm that one exists.